Photos that a collaborator picks are compressed or converted into a JPEG that waits until the record is saved. Today that file lands in the system's shared temporary folder, under a name built from a timestamp that anyone can guess, with default permissions. Other accounts on the machine can see it, and the chosen name could already be taken by the time it is written. Pending photos should live in the user's own data folder, readable by that user alone, and always under a fresh, unguessable name. The downloaded-photos folder needs the same treatment.

Right now `ComprimirFoto` and `ConvertirAJpeg` both ask `ArchivoTemporal` for a path. It joins `QDir::tempPath()` with a prefix, `MarcaDeTiempo()`, an optional `_N` counter and `.jpg`, and loops until `QFileInfo::exists` says no file is there. The file is written later: by `EscribirArchivo` through a `QSaveFile` in one case, and by a `QImageWriter` opened on the path in the other. So the existence check and the creation happen at different moments, the folder is shared, the name is predictable, and the permissions are whatever the umask allows. `CarpetaRecursos` in the download code just runs `mkpath` under `AppDataLocation/Recursos` and never looks at the folder's mode or at what is already sitting there.

My plan is a small unit, `fotocarpetas`, that owns this. `CarpetaPrivada(nombre)` makes sure the app data folder and the named subfolder exist, are real directories and not links, and have mode 0700. If a folder already exists with looser bits, it gets tightened. If a link sits where the folder should be, it throws `data::Exception` rather than following it. `CarpetaPendientes()` is that function applied to "Pendientes", and `CarpetaRecursos` becomes a one-line call with "Recursos". `CrearArchivoPrivado(carpeta, prefijo, sufijo, QFile&)` builds a name from the prefix, the 17-digit timestamp, an underscore, 16 random hex digits and the suffix. It creates the file exclusively with mode 0600 and retries on collision, so an existing file is never reused. Keeping the file open in the caller's `QFile` is what closes the gap between choosing the name and writing to it.

That also rules out `QSaveFile`. It writes to its own temporary name and renames it into place, which would undo the exclusive creation. The write path becomes `EscribirArchivoPendiente`: write to the open file, flush, close, and if anything failed, remove the file and throw with the file's name and error string, so a half-written photo is never left behind. `ConvertirAJpeg` hands the open `QFile` to `QImageWriter`, and on failure it removes the file and returns an empty string as before. `QTemporaryFile` is another option, but control over the folder, the name pattern and the directory checks is simpler in one place that both the pending and the download folders share.

Edge cases. The data directory may already exist from earlier runs with 0755, and a subfolder could even be 0777; both have to end up 0700. The random part must come from a proper generator so that three files created in the same millisecond still get distinct names. `LimpiarFotoPendiente` and `BorrarSiEsNuestro` should keep working because they act on whatever path ends up stored, but I still need to check that nothing else compares pending paths against the temp folder.

For tests, the fixture points `XDG_DATA_HOME` at the test's own folder, so the real user's data is never touched, and unsets it afterwards. The big-JPEG test moves from expecting the temp folder to expecting `CarpetaPendientes()` under that data root. It also checks the name against the new regex and the modes: 0600 on the file, 0700 on the folder and its parent. The conversion test checks the folder and the 0600 mode too.

A new test loosens the existing folders with chmod, creates three files, and confirms each one is 0600, all three names differ, and both folders end up 0700. It then places a link at `Recursos` and expects `CarpetaPrivada` to throw. The window-level test that matched the old name pattern and the temp folder needs the same updates.